The shell lives in a global static reached through `Shell()`, and the controls, keyboard handling and event routing all reach back into that global. This makes it impossible to run the program loop or exercise the controls in isolation, for example in tests with a headless driver. Make the shell an owned object that hands controls and keyboard rules what they need, so nothing depends on a process-wide singleton.

Today the Control source includes every concrete control header only because `MakeControl` lives there, switching on `ControlKind` to build a Label, EditBox, PicBox, Button, RadioBox or TransLabel. Every control also carries an `alive_` shared flag that the destructor clears, so that `Control::Tracker` can tell a caller whether the control survived an outgoing call. Events are routed through `ControlEvents::RaiseEvent`, which the shell's anonymous `ShellEvents` forwards to the global `::RaiseEvent`, and that name collides with that free function. Now that the shell becomes a class and implements the events interface itself, I rename the virtual to `EventHappened`, and `Control::Raise` calls that instead.

The factory moves to its own ControlFactory unit, which the shell and the lifetime test include. The base class then no longer depends on its subclasses, and it drops the factory's header includes and `<memory>`. Tracker and `alive_` go away. Whatever still constructs a Tracker probably needs another way to check whether a control survived, so every use still needs a look. The keyboard code becomes `KeyboardRules` working on a window record plus an events sink. Tests should pin down that Button and RadioBox still deliver Click through `EventHappened`, and that destroying a control leaves no misuse reports.